The shortcut code in setup and uninstall has to take the session-wide named mutex that guards shortcut writers. If another installer holds it for a moment, the caller fails at once. Callers should instead wait a bounded time for the mutex on every platform, then report a timeout.

Today the POSIX NamedMutex only has try_acquire, which holds the mutex as an open file description lock and returns nullopt straight away when someone else owns it. The lock header says these locks are never waited for. The uninstall path's remove_shortcuts needs the writers' mutex with a limit, and it throws TimeoutError when it can't get it. On Windows that is one WaitForSingleObject with a millisecond timeout. POSIX offers no timed variant of these locks, so I'll loop over try_acquire until a steady_clock deadline passes.

Each sleep is 100 ms, cut down to whatever time is left before the deadline, so the limit stays close to exact. A zero or negative limit still gets one attempt. Errors from try_acquire still propagate as OsError. The header comment needs updating to match. A test should check that a held mutex gives nullopt at about the limit, and that a free one is taken at once.